The crossing memo allocates its full table as soon as it is constructed, even for steps that never advect, and it cannot serve several sub-steps of one step. Entries depend on the sub-step too, and the generation counter can wrap so that stale entries look current. Memory should be taken only when advection happens, one memo should serve a whole step, and results must never be stale.

Right now the CipMemo constructor sizes entries_ to sections × links × tubes × 4, so every memo pays for the table whether or not ADVECT runs. velocities_changed only bumps generation_. The entries depend on the sub-step as well as the velocities, so reusing one memo across sub-steps needs a way to forget entries without freeing the table. A bare increment can also wrap, and an old entry could then match a reused generation. I'll route both velocities_changed and a new new_sub_step through one renew(). It increments the generation, and on wrap to zero it refills the table with default Entry values and sets the generation to 1. That way a cleared entry probably never matches, though I should check that generation_ starts nonzero and that holds compares against it.

For the allocation, the constructor keeps only the size computation. ADVECT takes the storage when holds_nothing() is true, so a step without advection never allocates. Callers that loop over sub-steps need a look so they create one memo per step and call new_sub_step between sub-steps. Tests should confirm that a fresh memo is empty, that the first ADVECT allocates, that entries from one sub-step are not served in the next, and that a wrapped counter returns recomputed values.